The command-line analyser writes only the measurement file (--out) and an optional PNG graph. There is no way to get the graph as SVG, or to export the measurement as FRD, ZMA or CSV for other programs, without opening the GUI. Add --svg and --export options to the analyser. A bad file extension, or a format that does not fit the measurement kind, should be refused with a clear message before any analysis runs.

Today ValueOptions maps the text options to TextSetter fields, and --png and --out are the only outputs. CheckCombination validates the curve options against the measurement type and returns an empty string when all is well. I add "--svg" and "--export" entries that set SvgPath and ExportPath. The export check goes at the end of CheckCombination, in a helper that returns early when ExportPath is empty. It uses ExportFormatFor from the shared export writer, the same code the GUI's Exportieren command uses, so the extension rules are not written twice. An unknown extension gets a German message naming .frd, .zma and .csv. A known one is handed to ExportKindRefusal together with IsImpedanceType(o.MeasTypeIndex). Doing this at option time means a mismatch fails before the recording is analysed. The writer probably still runs ExportRefusal on the real data at write time.

Other parts have to change as well. The output collision check must include SvgPath and ExportPath, and it should reject any two outputs that name the same file, not just the --png/--out pair. Analyse stages the export from the bands as the measurement file holds them, before the picture's redraw changes them. RenderPng needs a file-kind parameter for SVG. Tests should cover an export path with no extension or an unknown one, an impedance-only format used with a level type and the reverse, and an empty --export being accepted.